OFF mesh files are still handed to the external importer in a child process, while STL and PLY are read in-process by our own readers. OFF should be read in-process too: it is simpler, faster and fuzzable like the other two formats.

The new OFF reader needs the same judgments that checkOff in the head checks already makes. The first is whether a word is an OFF keyword. The second is whether the declared vertex and face counts could fit in the file, where each vertex takes at least "0 0 0\n" and each face at least "0\n", compared against fileSize + 1. Today isOffKeyword is local to the source file, and the count check is inlined in checkOff. I am moving the count check into checkOffCounts and declaring both in this header, so the reader and checkOff share one rule and do not keep two copies. While moving isOffKeyword, I am fixing a real edge. strchr finds the terminator when searched for '\0', so a NUL byte before "OFF" currently counts as a valid letter.

Tests should reject a keyword containing a NUL. They should accept forms like "STCOFF" and "4off". They should refuse counts too large for the file size, and checkOff should keep giving the same message as before.